The list of plural forms a catalogue must hold for a language is kept apart from the plural rules, and the two disagree. Brazilian Portuguese, for one, is not asked for "many" even though its rule uses it. The forms asked for should always match the categories the rules actually produce.

Today formsOf starts from "one" and "other" and inserts "many" only when the language string exactly matches one of "fr", "es" or "pt-PT". Meanwhile Plural::category has its own rules, with their own spelling handling (the existing cases include "PT_pt", "pt" and "pt-BR"). So pt-BR, and probably other spellings the rules accept, get a form list that is missing "many". The cause is keeping the same knowledge in two places. I'd rather derive the list from category itself than extend the hard-coded list. I'll add a categories function that runs a few sample counts through the rules and collects the categories they produce, in enumeration order. The samples are 0, 1, 2 and 1000000, which the rules seem to need to reach every category they have. formsOf then maps that list through categoryName.

The samples must stay in step with the rules. Any future rule whose category shows up only at some other count would need a new sample, so the comment should say that. The empty language falls back to English, giving "one other". Order matters because catalogues list forms as "one many other". The test should pin the exact joined names for English, German, Italian and the empty string, and for French, Spanish, pt-PT and pt-BR.